The runtime-folder test checks a missing XDG_RUNTIME_DIR and a relative one in a separate loop at the end, and that loop checks less than the main table does. It asks for the folder only once. It does not confirm that the fallback folder ends up mode 0700, or that the outside and session folders are left as they were. I want these two cases to get exactly the same checks as every other case, with one table covering them all. The "open to all" (0777) case also looks redundant next to the group and others cases, so the table should lose it.

Today the test walks a table of cases. Each case has a name, a prepare function that shapes the session folder, and a reason that is empty when the session's folder should be used. For each case it builds a fresh environment, points the runtime folder at the session path and asks three times for the folder. It then checks the path, checks that the chosen folder is mode 0700, compares the single log line and confirms that the outside folder, and the session folder on fallback, are unchanged. After the table, a second loop handles an empty name and the relative name "flowtally-relative-runtime". That loop asks only once and compares the path and the log line, nothing more. So two fallback paths are tested more loosely than all the others, and for no stated reason.

Those two cases live apart because the table always names the session path. The cleanest fix is to let a case say which folder gets named. I'll give the case struct an optional QString that defaults to nullopt, and pass value_or(session) to setRuntimeFolder. An empty QString is a real value here and differs from "not set in the case", which is why this needs an optional and not an empty-string sentinel: the "not named" case has to name an empty folder on purpose.

The log message changes shape for these cases. For a rejected session folder it reads "Runtime files go to <own>: <session> <reason>". For an unnamed or relative folder there is no session path in front of the reason. The relative case's reason already carries the quoted name. So the expected line builds a prefix of the session path plus a space only when the case names no folder of its own, and an empty prefix otherwise. Both new cases use a prepare that just returns true, so the session folder is never created. The before and after snapshots of the session then both describe a missing folder, and the check that it stays untouched should still hold. I want to confirm snapshot copes with a path that does not exist, which it probably already does given the "missing: made private" case.

While I'm rewriting the table I'll drop the 0777 case. Group access and others' read access each trigger the same "is open to other users" reason, so the mode-0777 row probably proves nothing extra. The remaining rows still cover group, others, foreign ownership and the private and missing successes.

After the merge the tests should pin down these points. With no XDG_RUNTIME_DIR, or a relative one, repeated asks all return the user's own fallback folder. That folder is mode 0700. Exactly one log line appears, with the reason and no session path. Nothing outside is touched. The trailing loop and its std::pair iteration go away, and <optional> needs including.